The game-state turn is a plain 16-bit integer, so any number can land in it. The player-name array is sized by a fake "PlayerCount" member of the Player enum. Turn should carry the player type, and the name table should be sized honestly, so that wrong values are caught at compile time.

GameState keeps turn as std::int16_t, commented "1, 2 or 3", even though the Player enum already names those values. The row helpers (isPlayerOneTurn, ownStore, firstOwnPit and the rest) take int, so nothing ties a turn to a player. playerNames is sized by PlayerCount, an extra enumerator equal to 4. It counts nothing a turn can be, and it pollutes the enum. I am making turn a Player with an empty default, and I am changing those helpers to take Player. Because Player has an int16_t underlying type, the field keeps its 16-bit storage.

For the name array I size it with a separate constant set to Draw. The table holds one name per number from PlayerOne to Draw. Spelled that way, it cannot drift from the enum. Every place that writes turn from an integer needs a look. TestPosition, the test helpers that take an int turn, and the benchmark's Position will now need a static_cast to Player. A property check should confirm that the rules still agree with the row of the player to move after each move.